The data lock's scrambling mask and its lock-marker bytes are defined separately in the tuner view and in the frame builders, and the view also uses a literal row offset. Stored files and device frames must use the same values, so each should be defined once and shared.

Right now `CTunerView::UnscrambleLockedImage` has its own `DataLockMask` of 0x83 in an anonymous namespace. It checks `row0[288] == 0x20` to decide whether the image is unlocked, and if so it clears `StateFlags[StateDataLockOn]`. The frame builders keep their own `LockScramble`, `LockedMarker` and `UnlockedMarker`. The values agree today, but nothing ties them together. If one copy changes, a file could be scrambled differently from what the device receives.

I'll move the mask and both marker values into the shared layout header next to `LockMarkerOffset`, and name the unlocked value `PlainMarker`. Both users can then take them from there. The literal 288 becomes `OutRow::LockMarker`. That is probably the same position the frame builder reaches through `RowLockRecordOffset`, but the equality still needs a look, ideally with a static_assert. A test should check that a file's lock record and an output frame's lock record carry identical marker and mask bytes.